The virtual sound card used by the tests and headless runs keeps its own copy of everything a wave output device does: queueing headers, playing them on its clock, returning them and sending done notifications, with its own threads. The ALSA output carries a second, separate copy. The two can drift apart, so the card's tests do not cover the queueing and notification code that real playback runs. The card should sit behind the same wave output front the real backend uses, with only its clock, faults, counts and recording as its own. Tests must still pass unchanged.

Today VirtualSoundCard holds a Device per open handle. Each one carries its own header deque, queued byte count, head offset, played frames, pause state, real-time anchor and a recursive `deliver` mutex for ordering done notifications. The card runs a clock thread with a condition variable, plus a late-flag thread with its own deque of LateFlag entries for the late done flag fault. It also hands out handles from `nextHandle_`. The ALSA backend repeats much of this with its own Pcm struct, feeder thread, pending list and deliver lock. It even needs a Graveyard for threads whose device was closed from inside their own notification. So two backends each solve the hard parts: ordering, reset during delivery, close from a callback. The card, which is supposed to let us test those parts, tests only its own version.

The plan is to make the front own the queue, the device thread and the return of headers. Each backend becomes a PcmSink. On the card, a Sink plays whatever the front writes on the card's clock. Write takes the bytes and counts frames, and a trailing partial frame plays as a whole frame so no byte is lost. Delay reports what is still buffered. Pause and Drop drop the anchor. UntilHeard tells the front when to look again: Never under the manual clock, zero under the fast clock, and under real time Never while paused and otherwise the time until the frames are due. Under real time it batches up to 200 ms but never more than an eighth of what is queued, so nothing runs dry. I considered keeping the card's threads and only sharing helper code. That would still leave two delivery paths, though, and the thread bugs live in delivery.

What stays with the card is thin. A Session per handle holds the card, the caller's callback and instance. The front calls the static Notified, which lets the card suppress notifications the faults ask it to drop and count the ones that go out. Admit checks the handle and then the fault of the named call, so every entry point fails the same way. WriteWavFile takes a format and a recorded buffer instead of a Device. A thread-local marks the device whose Reset is returning headers, since those were not played to their end.

Ordering and threads need care. `clock_` becomes atomic because the Sink reads it on the front's device thread without the card's mutex. `front_` has to be the last member so it is destroyed first: its devices still call into the Sinks, Playback, sessions and mutex. ResetAll has to close any device a test left open without sending a notification. Otherwise a callback would fire into a test that has already gone away.

The ALSA side moves too. AlsaSink writes non-blocking with snd_pcm_writei. It treats EAGAIN or zero as nothing taken, and on an underrun it recovers, prepares again and counts everything written as heard. Once the front owns the threads, the Graveyard goes away. Other includes such as deque, thread and condition_variable drop from the header.

A test should pin down the late done flag fault under the fast clock with buffers kept short and few. Every pattern byte should be played exactly once and in order. Then a Stop issued while buffers still wait for their flags must leave nothing queued, equal prepare and unprepare counts, no errors or exceptions, and no device open after Close.